Today the sound engine's test hooks report only allocation calls and bytes held through the alloc hooks. They do not report what open decoders hold, the peak held, or file-layer activity, and a test cannot make allocations fail as if the engine's pools were full. Hostile banks can cost memory and I/O that nothing measures or bounds. Tests and benchmarks need to observe these costs and exercise the pools-full path.

Right now Memory() returns six counters: alloc, free, virtual alloc, virtual free, bytesInUse and virtualBytesInUse. Decoders' libraries allocate with malloc, outside the hooks, so a bank that opens many files shows nothing in those numbers. The mem layer is gaining decoder charges, a peak, file counters and a limit. The testing namespace needs to expose them. I'll extend MemoryStats with decoderBytes, decodersOpened, decodersOpen and peakInUse, in the same order as the declaration, because the brace return depends on that order. ResetMemoryPeak() sets the peak to bytesInUse plus decoderBytes, which matches what the header says the peak measures. Files() returns opens and bytes read. MaxVoices and MaxFilesCheckedAtLoad expose the existing constants so tests can size their cases against them rather than hard-coding numbers.

SetMemoryLimit(0) is meant to mean "back to the pools' size", not "unlimited". So I fall back to the engine's budget, or to 0 when no engine exists. I take the lock because I read GetGlobals().engine. Reset() must also restore the limit the same way; otherwise a test's tightened limit would leak into later tests. Tests should check that allocations past the limit fail with a reasonable error, that Reset restores the budget, and that the peak tracks decoder charges.